The test that checks the selected control's tooltip appears without waiting is unreliable when the suite runs in parallel under CTest. Tooltips only appear while the application holds the X display's focus, so another test process can take the focus away and make it fail. Such tests should run alone.

Today ShowsTheSelectedControlsTooltipWithoutWaiting sits in the EditorView fixture, an alias of EditorViewTest, along with everything else. Under parallel CTest it runs next to other GUI processes. The tooltip only shows while this process holds the focus of the X display, so the result depends on which window happens to be focused. The same problem probably affects the firmware upgrader test that sends hidden keys, since keys reach the window's content only under focus. Rather than adding retries or faking focus, I want to move these tests to suites whose names end in "InForeground". CTest can then match that name and run them on their own.

In this file I add an alias, EditorViewInForeground, for EditorViewTest and move the tooltip test onto it. The test body stays as it is. I also write a comment that points to CMakeLists.txt, where the registration splits out and serialises the "InForeground" suites. That rule is what keeps the test reliable.